The XML parser behind XMLDataParser::parse() misbehaves on some legitimate but unusual input. A document with many sibling elements of the same name, or with text broken into many pieces by entities, comments or CDATA blocks, takes time that grows quadratically with its size. Extremely deep nesting builds maps that are later freed recursively, one stack frame per level, which risks exhausting the stack. Parsing should stay linear for repeated siblings and fragmented text. Documents nested beyond a fixed depth should be refused with an empty result and a log line, and the header should document this.

Today addEntry turns a repeated key into a list, but every later sibling copies the stored list out with toList(), appends to the copy, and writes it back. That is a full copy per sibling, so n same-named children cost quadratic time. addContent has the same problem. Each text piece rebuilds the whole string through toString().append(). Each CDATA piece does toByteArray() plus a concatenation. A text node split into many fragments therefore costs quadratic time too. The fix for both is to mutate the stored value in place through the QVariant's data() pointer, cast to the type that typeId() has just confirmed. For CDATA, a value that is not yet a QByteArray is first reset to an empty QByteArray and then appended to. Plain text is appended only when the value is already a QString, so text arriving after CDATA is still dropped, as before.

Depth is the other problem. The resulting nested QVariantMaps are destroyed recursively, so pathological nesting could overflow the stack at teardown. I am not rewriting the destruction iteratively. Instead I refuse input once the open stack holds kMaximumDepth (256) elements at the next StartElement. In that case I log through QUILL_LOG_ERROR with "nested too deeply" and return an empty map, which matches how malformed text already behaves. The header comment for parse() needs updating to mention the 256 limit and the log line.

Tests should check three things. First, exactly 256 nested levels parse and 257 give an empty map. Second, thousands of same-named siblings come back as a list in order, and mixed text and CDATA give the same values as before. Third, a large fragmented text node finishes quickly.